A home rail's row cannot know how tall its cards' text area needs to be unless card delegates are built and measured. Titles that wrap onto two lines or cards with a programme line can get clipped or leave uneven space. The rail's row should take its height from the cards' texts, be measured without building cards, and update whenever any card's texts change.

HomeScreenRailItems holds the rail's RailItem list, merged by id through setItems, and serves it to QML through roles. Nothing in it describes the size of the cards' texts. So the row either guesses a fixed height or depends on delegates that are instantiated, and with lazy views those may not exist yet. I want an invokable that QML calls with the title font, programme font, card width and spacing, and that returns the tallest card's text height. For each item it counts the title's lines, capped at two, and adds the spacing plus one programme line when program_title is non-empty. It returns 0 when there are no cards. The result uses whole-pixel QFontMetrics heights, because that is how text is laid out. A line whose advance comes within a pixel of the width counts as two lines, since it may wrap once laid out.

A binding that calls a function does not re-evaluate when the list changes. So I expose a cardsRevision property with a cardsChanged signal and have the QML binding read it. In setItems I copy the list before the merge and bump the revision only if the list differs afterwards. Identical refreshes then do not relayout the rail. The title falls back to "Item", the same as the card shows, and goes through bounded. The QML rail delegate still needs a look so it passes its real fonts and reads cardsRevision. Tests should cover an empty list, a single-line title, a long title, an explicit newline, a capped third line, the programme-line addition, and that the revision changes only on a real difference.